A saved player profile whose period win and draw counts are each huge can still pass the plausibility check. Adding the two overflows, so a corrupt file can be accepted as a valid record. Such files should be rejected and leave the stored record unchanged.

IsPlausible checks that gamesInPeriod lies between 0 and 9 and that wins and draws are non-negative. It then requires winsInPeriod + drawsInPeriod <= gamesInPeriod. Both counts come straight from the file, so a large wins value plus a positive draws value can go past the top of the int range. That signed overflow is undefined, and in practice it probably wraps to a negative sum that passes the comparison. I could widen the sum to 64 bits, but it is simpler to keep everything in range. First I check winsInPeriod <= gamesInPeriod. Then I check drawsInPeriod <= gamesInPeriod - winsInPeriod. Because wins is already known to sit between 0 and games, that subtraction cannot overflow, and && short-circuits, so it only runs once the first check holds.

The test for bad profile files should gain a case that writes 9 games at offset 1036, a wins value of 0x7FFFFFFF and one draw after it. It should check that the stored record is left unchanged, just as the existing cases check.